When the scenario file is missing, the log and the console name the file but not where its identifier came from. The console even cuts the name to a fixed 12-character field, so a user with a long or damaged `scenario.nom` cannot tell which file was sought. Both should name the file whole and add a line saying the identifier was typed at the prompt or read from `scenario.nom`, with control bytes shown as "?". Likewise, a node number out of bounds in the node file should give the allowed range and the file, line and text that hold it.

Today the missing-file message for the scenario's data file is a single line. The log gets the whole name, but the console keeps its 12-character name field, so an identifier like `Scn_Reseau01…` shows cut short. Nothing says whether the identifier was read at the prompt or from `scenario.nom`. A stray control byte in that file would reach the console raw. The node-file bounds check is similarly bare: it reports "numero de noeud hors limites" with no limits and no location.

The control-file error in `command_file_unread` already builds an "identificateur … lu au clavier / lu dans le fichier scenario.nom" phrase inline. I am moving that into a shared `identifier_source` in the messages header so both errors word it the same way. It takes the text through a `visible` helper split out of `word_read`, which trims trailing blanks and turns control bytes into "?". I am adding `scenario_id_typed` to the run settings so the driver knows the source instead of guessing. Where it is set needs checking at the prompt path. Having the console print the same whole name as the log removes the 12-character truncation.

For nodes, the detail line gives the number and the range 1 to nodes plus bv points with both counts, and a line after it gives the file name, 1-based line number counting the header, and the line as read, quoted.

Tests should pin the exact two-line log text and that both lines reach the console, the "?" substitution for a damaged `scenario.nom`, and the full four-line node message.